On high-DPI X screens the shaped window's outline does not fit what is drawn. The pictures are now drawn at the screen's scale, anywhere from 125 % to 300 %. The outline, however, is still cut as though the picture had only its design size in pixels, so the visible edges are clipped or misplaced. The outline should be cut from exactly the pixels that are shown.

ShapeWindow reads the picture's pixels and hands them to ShapeRuns with w and h taken from picture.Width() and Height(), which are design sizes. The picture box now gives ReadPixels at its PixelSize() and draws the design at the screen's scale, so the buffer's dimensions no longer match w and h. The runs come out wrong as a result. The offset x0 and y0 has the same problem. It comes from Left(), Top() and the border worked out from OuterSize and InnerSize, all of which are in design units, while the runs are in screen pixels.

My fix is to take w and h from PixelSize(). I then derive per-axis scale factors from the ratio of that size to Width() and Height(). If either design length is zero the factor falls back to 1.0, which avoids dividing by zero. The offset is scaled by these factors before rounding. The factors are derived here, instead of calling the display scale directly, because that keeps ShapeWindow tied to whatever the picture reports, and backends that don't scale stay at 1. The helper that builds the test's RunsMask should also use PixelSize. A high-DPI test should check that the X shape mask equals the runs mask at non-integer scales such as 125 %.